Several C++ sources and tests in the contour area are wrapped by hand in ways the project's formatter would not produce. Long calls and string concatenations break at odd places, and one short if/else puts its else body on its own line. The result is that running the formatter over these files produces unrelated churn, which makes real diffs harder to review. We want these files brought in line with the current formatter settings so that reformatting them is a no-op. The change should be whitespace and line breaks only, with no change to behaviour or message text.

In buildContours the code is correct but its layout does not match what the formatter now emits. The traceContours call is split after an argument instead of after the assignment. The "terrain too flat / all NODATA" else branch has its body on a separate line, while the formatter apparently keeps short else bodies on the same line. The coarse-step note and the summary concatenation also break at different operators than the current column limit would choose. The same kind of drift appears in the contour tests, the labelling code, the tile index URL builder and the trace tests. The likely cause is a change to the formatting configuration, or hand edits made before the formatter was enforced.

I will run the formatter over the affected files rather than re-wrap lines by hand. That keeps the result reproducible, and the next run should then leave these files untouched. Hand-tuning only the worst lines would leave the same churn for whoever touches these files next.

The main risk is the Polish message text, because adjacent string literals are split across lines. I need to confirm that every literal concatenates to exactly the same characters, including the spaces at split points such as "zmniejsz kadr albo " and "wybierz wieksze ciecie.". The logic must also stay the same: the out.step * 0.2 > interval test, the enlarged choice between the two hints, the early return on cancel, and the optional ", wygladzone" suffix. The existing ContourBuild and ContourTrace tests already compare full note strings, line counts and step values. They will show any accidental change to the text, so no new test is needed. A formatter check in CI would prevent regressions.